An aborted long run that hits the step limit should fill the trajectory only up to index 29999 and leave index 30000 untouched. Today nothing checks this, so an off-by-one that writes one extra point before aborting would go unnoticed.

The existing test in IntegrationTest, LongRunWithATinyStepHitsTheStepLimit, sets a tiny step and a far limitXM, then expects IntegrateTrajectory in Full mode to throw. Afterwards it checks two things: stepCount keeps its old value of 7, and xM[29999] is positive. That proves the run got at least that far. It says nothing about whether the integrator also writes xM[30000] before it notices the limit. If the limit check runs after the store rather than before it, the run could write one slot past the intended end, and the test would still pass.

I want to pin down the exact boundary without changing the integrator's interface. A sentinel is enough. Before the run I set xM[30000] to -1, which no real trajectory point should produce here. After the abort I expect it to still be -1. Together with the existing xM[29999] check, this fixes the last written index from both sides.

The integrator's loop still needs a look to confirm the check happens before the write. The ZeroSearch part of the test can stay as it is.